Sound numbers and mission kinds exist only as bare integers. Some files keep private copies, such as a local attack-sound constant of 3 or a continents-mission constant of 1. Others pass literals like 6 or 7 straight to PlayGameSound. The sound table lists its numbers directly. These values are saved with games and scores and sent in queue records and network messages, so a drift between files breaks saves and multiplayer. I want each sound and mission kind to have one shared, named definition that every caller uses.

Right now g_missionKind is documented only by a comment in the shared header listing 0, 1 and 2. The attack code defines its own constants for the continents mission (1) and the hold-continents mission (2), and the clock code defines its own for the continents mission (1). Sounds are worse. The attack code keeps three private sound constants (3, 2 and 5). The clock code calls PlayGameSound(7) and PlayGameSound(6) directly. The sound table pairs literal numbers 1 through 10, skipping 8, with resource ids. PlayGameSound rejects anything at or above 11 and treats 0 as "stop".

I'll put both sets of names in the shared header, right beside the globals they describe: a mission_kind namespace next to g_missionKind and a game_sound namespace next to g_pendingSound. I'll use inline constexpr std::int32_t so the header can be included everywhere without multiple-definition problems. Then I'll delete the per-file copies. An enum class would fight with the places these numbers actually travel, which are int fields in queue records, g_pendingSound and network payloads, so plain constants fit better. The values must not change, because saved games, scores and messages carry them. I'll leave 8 unassigned, as the table already does, and mark 0 as silence that stops playback. PlayGameSound's bound becomes "greater than kSonar", which equals the old "at least 11" only while kSonar is 10. The header comment should say that any new sound has to keep that bound in mind.

Callers to update include the sound table, PlayGameSound, FailMission, Fight, EliminateIfOut, TakeStrongholdIfThere, UpdateAttackerContinents, UpdateDefenderContinents and the clock's continent and message handlers. Other files probably still hold raw numbers and need a search. A test should check that each name keeps its old number, that every listed sound has a table entry, and that a sound number above kSonar is ignored.